Every workflow test file builds its own small recorder for what a workflow reports. This file has an inline lambda collecting lines, and another filtering for failure lines, and other files define structs such as Lines and Recorded. These near-identical helpers drift apart and make the tests noisier than they need to be. The InformationSave tests should record report lines through the one shared helper that the other workflow tests use, with the same assertions as before.

In the InformationSave tests, each case wires a workflows::Report by hand. The suffix test pushes every line's text into a local QStringList, whatever its tone, and then asserts that the list is empty. The unwritable-history test keeps only lines whose tone is workflows::Tone::Failure, in a list called red. The FlashCheck and LoggerDownload tests have their own structs doing the same job. The shared workflowtest header is getting a Recorder next to Rig. It stores each line with its tone, records steps, and has texts(bool failures), which returns either the failure texts or all the others.

So here I bring in workflowtest::Recorder next to Rig and pass rec.report() to InformationSave::Run. The emptiness check becomes rec.lines.isEmpty(). That check covers lines of every tone, which is what the old all-lines list checked. The failure list becomes rec.texts(true), assigned to a const red so the assertions below it stay the same. I could have kept the inline lambdas, since they are short. But the point is one way of recording across all workflow tests, and a private copy here would keep exactly the duplication being removed.

Nothing in what the tests assert should change. Refusal still means no commands sent, no lines reported and no CSV written. An unwritable folder still gives a successful download, a Failed outcome, an empty HistoryPath, and whatever the red lines are expected to hold. Filtering on tone equality must match the old check exactly, so texts(true) picks out the same lines that the old lambda did.